Each read of the device list or the parking-status list rebuilds its whole JSON text, even when nothing it shows has changed. Polling clients hit these reads often, so the repeated work is waste. Text should be rebuilt only when the shown content changes, and otherwise served again unchanged.

Today DeviceListText takes the device lock and runs DeviceListToJson over the whole list on every call. StatusListText concatenates ParkingStatusToJson for each camera that the readers return and then closes the list. Most polls return the same bytes as the previous one. Ticks and handles change without changing what the device text shows, so a plain comparison of the list would miss reuse. I'll keep one cache per read as a service member, each returning a shared_ptr to const text. For the device list I make the cache call under deviceLock, as the old conversion ran there, and copy the string out after releasing the lock. The status side hands the cache the readers' counts directly.

A test should check several things: the text is the same pointer after only tick or handle changes, and it is made anew for a moved camera, a changed neighbour address or position, a device going offline, or an added camera. Each new text must equal DeviceListToJson. The status text must change when a count changes, and an empty request must give "[]".